thumbhost is hard to diagnose when something goes wrong. Any bad command line prints the same usage text, without naming what was wrong. A DLL of the other bitness, a file that is not a DLL, or a library without the COM exports all come out as one bare HRESULT. OUT.bmp is opened and truncated directly, so a failed write deletes whatever was there before. It can also land on a device or on the sprite itself. There is no --help. thumbhost should follow the same output-file rules as tamsorel-thumb, print one clear line saying why it failed, and keep its exit statuses consistent.

Today `Run` only understands two exact shapes: `argc == 3` with a first argument not starting with '-', or `argc == 5` with `argv[1]` equal to "--dll". Anything else falls into `Usage()`, which prints the full help paragraph and returns `kExitUsage`, so the user never learns which argument was the problem. I want a small parser that walks the arguments. It should accept `--dll PATH` in any position and `--` to end options. It should reject a second `--dll`, a missing PATH, an unknown option and a third operand, each with its own message. `UsageError` then prints "thumbhost: <problem>" followed by the one-line usage. `--help`, `-h` and `/?` print the usage plus a longer help text to stdout and exit 0. If `CommandLineToArgvW` fails, that also becomes a usage error that says so.

Output handling is the second problem. `WriteWholeFile` calls `CreateFileW` with `CREATE_ALWAYS` straight on OUT.bmp, and on a short write it calls `DeleteFileW`. A failure therefore destroys the previous file rather than leaving it alone. Nothing stops OUT.bmp from being a device name or the sprite path. tamsorel-thumb is getting rules on its side: written complete or not at all, never over a device, a directory or the sprite. I'll put the Windows counterpart in a host_files.h shared by the thumbhost tools. It provides input and output checks plus a write routine that takes the sprite path so it can refuse to write over it. I'll also move `Narrow` there so it isn't defined twice. I check the sprite and OUT.bmp before COM is started or any library is loaded, so a bad path never reaches the handler. Once `ThumbnailOne` has a bitmap, the write goes through that shared routine.

Because a write failure is about OUT.bmp rather than the sprite, prefixing it with the sprite name and "no thumbnail written" would be misleading. I'll add a flag to `Outcome` recording whether the problem concerns the sprite, and `Thumbnail` will print the bare message when it does not.

For `--dll`, `Open` returns an `HRESULT` that `Run` wraps as "cannot use X as a handler (...)". I'll make it return a sentence instead. It first runs the same input check on the library path. It then reads the PE machine type before calling `LoadLibraryW`. A negative result means a DLL for another processor, so it names the host as x86 of its bitness. A known but different bitness means a 32-versus-64-bit mismatch, reported together with `ERROR_BAD_EXE_FORMAT`. If the load still fails, bitness 0 means the file is not a DLL, `ERROR_MOD_NOT_FOUND` means a dependency is missing, and anything else is a generic failure. A missing `DllGetClassObject` or `DllCanUnloadNow` is reported by name. Checking the header first is better than decoding `GetLastError` after the load, because bad exe format alone cannot tell "wrong bitness" apart from "not a DLL". For these messages to show symbolic names, the HRESULT name table needs entries for `ERROR_PATH_NOT_FOUND`, `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`.

The human-facing stderr problems switch from the local `ResultText` to `tamsorel::HResultText` so they read the same way as the new ones. The stdout results line keeps `ResultText` because that line is the tool's own result format. The header comment and exit-status text need updating: status 1 now covers the sprite, the handler or OUT.bmp, and status 2 names the wrong argument.

The process-level test should cover every failure path. It should check the exit status, the single reason line, the usage line following usage errors, that no out.bmp appears, and that the sprite's bytes are unchanged. Inputs include a directory passed as the sprite, Tamsorel.dll with its PE machine field flipped to the other bitness, a small text file named .dll, and a system library such as version.dll that exports no COM entry points. The C runtime writes CR LF, so the test should strip CR before comparing lines.